At 80 s steps, the contaminant example's overland transport drives cells below zero, by 0.21 kg of the decaying and 0.36 kg of the conservative constituent. The face outflow comes on top of the infiltration and soil exchange that already take most of what a cell holds. Clearing the negatives creates mass, set against only 0.30 kg of rain. It also inflates the outlet flux beyond what 10 s steps give. On long steps, a cell should never give more over its faces than it holds. The "Negative mass" lines should then read zero, and the balances should close without that gain.

At present `ov_con_advect` runs the two directional predictor-corrector sweeps, each applying half of the source. Any cell that ends up below zero is clipped, and the clipped amount is returned as negative mass. The run's overland and global blocks print that mass as "Negative mass cleared" beside the rain. The current test, RunBlocksPrintTheMassClearedBelowZero, accepts this. It asserts that the cleared mass exceeds 0.1 and that the same value appears in the event, overland and global blocks. It adds that value as a gain in both balance checks. So the balances close, but only because mass is created.

The cause is that the face fluxes are computed from the flow and concentration alone. The sinks do not enter them. On an 80 s step a cell's outflow is a large part of its contents, and infiltration and exchange take most of the rest, so the sweep hands over the faces mass the cell no longer has. Clipping then puts that mass back into existence. The outlet and the soil receive too much: 0.18 and 0.33 kg at the outlet against 0.13 and 0.23 with 10 s steps.

I do not want to just clip harder or cut the step, because that leaves the made-up mass in the transport. Instead, in the sweep, I will find the cells that would go below zero and scale their outflow faces to the share they can actually give. That share is what the cell held, plus what arrives at its givers' shares, plus its part of the source, minus the loss still to come. The loss to come is the second sweep's half of any negative source, which has to be held back during the first sweep. Shares can only fall, so repeated passes in alternating directions settle quickly along a chain of short cells. Any rounding residue left after the last pass, or a sink larger than the cell, is still clipped and counted as before. The cells that need this are rare, so I will send them down a separate path and leave the usual update unchanged for every cell beside no changed face. The headers and file comment need to describe this.

The example test becomes RunBlocksCloseWithNothingClearedOnLongSteps. It should assert that "Negative mass" in the event and "Negative mass cleared" in the overland and global blocks are exactly 0.0. It should also check that the outlet flux is still above 0.05, so the test cannot pass simply by transporting nothing. The `cleared` term comes out of both balance sums, which must still close within 4 * rounding. A unit test should cover three cells with sinks that remove 9 g of 10. In either sweep order it should see nothing clipped, the first cell emptied exactly, no cell negative, and 12 g left in total. The sediment example at minute steps should also assert zero negative mass.